The type-library registry still guards its LIBID map with the older critical-section lock and lock guard. The rest of the COM layer and the class registry are moving to one annotated mutex with a scoped lock. This file should move with them, so that every piece of shared COM state is locked the same way. The analysis can then check the GUARDED_BY map against a single lock type throughout.

TLibraries holds a vcl::TCriticalSection named Lock, and ByLibID is marked GUARDED_BY(Lock). AddCompiledTypeLib, FindCompiledTypeLib and FindInterfaceInfo each take the lock with vcl::TLockGuard for the whole of their work. The code is correct today. The point is consistency: the class table, apartment state, posted calls and class registry are all switching to vcl::TMutex with vcl::TMutexLock, which takes the mutex by pointer. If this registry stays on the old types, two lock idioms live side by side, and the annotations here may not line up with the rest. I am not rewriting the locking. I change the member type and swap each guard for TMutexLock G(&L.Lock), and the critical sections stay exactly as they are. AddCompiledTypeLib still assigns the library and emplaces its imports without overwriting. FindInterfaceInfo still walks the libraries until it finds the IID, while holding the lock.

Nothing here calls back out while the lock is held, so ordering and reentrancy do not change. I should still check that nothing else in the project touches TLibraries::Lock with the old guard type. I also want to confirm that the thread-safety build accepts GUARDED_BY against TMutex here. Existing tests that register a compiled type library and look up its LIBID, an imported LIBID, and an interface IID should keep passing unchanged. A concurrent register-and-lookup test would pin the behaviour down.